The teachers' report commands (xacRepInvio, xacRepRice, xacRepComPaswd) do not set their own print date. They print whatever "Data stampe" another report last left on the shared report object, so the "Stampato il …" line can show a stale or unrelated date. Each of these commands should stamp its report with the current report date of the working context, whatever an earlier report left behind. The printed PDF should show that date. This matters because the date on these printed notices has to be the one the user set for printing.

Today TheDocentiReportsPrintFromTheirCommands calls rpt.SetDataStampe(QDate(2009, 6, 12)) before running the three commands. The comment says this copies what the "Stampe" page leaves. That preset hides the real question. If a command never sets the date, the test still passes, because the date it needs is already on the report. The test also never looks at the printed date. It checks each command's result and its unanswered variables and exports the PDF to text.

I want the test to show that each command sets the date itself. So I first put a deliberately wrong date on the report with rpt.SetDataStampe(QDate(2001, 1, 1)), which stands in for what another report left behind. Then I set the working context's report date to 12/06/2009 with TVxWorkingContext::setReportDate. After each command, the pdftotext output must contain "Stampato il 12/06/2009". I check this inside the loop so that a failure names the command. I check the rendered text rather than a getter on the report, because what counts is what ends up on paper, and the pdftotext output is already captured there. The command code for the three commands still needs a look. Each one has to read the context's date when it runs, not rely on the caller. Any other command that shares this report object probably has the same gap.

The other test, EveryNameIsAnsweredEveryOtherLeftAsPassed, creates a TCmpSca row just so that a component id exists. It points xpiCmp[2][7] at that row and then deletes it, to model a component that has since been removed. It uses id 12. I need to check whether 12 now clashes with a row the fixture or another test already uses. If it does, the insert would fail, or the delete would remove a real component and change what the other sessions resolve to. Moving the id to 13 in the insert, in xpiCmp[2][7] and in the delete keeps the "removed component" case separate. I still need to confirm that 13 is unused.

The edge case to keep in mind is the order of the commands. The first command must not pass just because the stale date happens to be right, and the 2001 preset rules that out. The later commands must not pass just by inheriting the correct date from the first one. The preset alone cannot rule that out, since the first command's run may leave 12/06/2009 behind. That part depends on the commands setting the date themselves, which the command code still has to be checked for.